For UTF-7, any base64 run long enough to make a 16-bit unit (three or more base64 characters) forces the line to be decoded. This happens even when the unit could never match the search text or make a line feed. Lines such as "+ZeVnLIqe-" near trigger bytes then get decoded needlessly, which slows searches. Such a line should be skipped unless one of its runs could actually produce a character of the text or a line feed.

Today onTrigger in LineRunner skips decoding a line only when segmentMayMakeCharacters says the line has no structure that makes characters. For UTF-7 that means no base64 run of three or more characters. That test ignores what the run decodes to. A run that yields only CJK units cannot supply a line feed or a text character, yet it still counts. I want the check to depend on the units in question. So segmentMayMakeCharacters takes a sorted list of units, and LineRunner passes pass_.needle.segmentUnits. NeedlePlan builds that list for base64Runs models from the line feed and the case variants of every text character.

The rest of the skip condition stays as it is: lineDone_, the segmentRequired byte check, and the quiet gate. Now a line may hold runs that make units that are not in the text, and the quiet gate probably has to allow for those. WholeRunner's whole-file quiet gate shortcut needs a look for UTF-7, because the gate holds only per line. The tests should feed runs that make a text unit, a line feed ("+AAo"), or foreign units, and check that a skipped line still decodes to one line whose printable ASCII characters come from its own bytes.